Each document window's text box is split between two places today. The document window builds the control, and the caret-position code separately takes over its message handling. I want one place that owns the document's text box, both how it is made and how its messages are handled, so further behaviour can be added there. Caret-position reporting must keep working as before.

Right now OnCreate calls CreateWindowExW for the EDIT control itself. After the checks, EM_LIMITTEXT and WM_SETFONT, it calls WatchCaret. WatchCaret swaps in CaretWatchProc, keeps the class's original procedure in a shared static, and calls CaretMayHaveMoved for messages that can move the caret. A caret module should not own the edit control's window procedure. Anything else the edit needs to intercept would have to go through caret code or add a second subclass on top. So I am moving creation and subclassing into one document-edit unit. It exposes the procedure and a way to call on to the system one. MayMoveCaret moves there unchanged, and OnCreate just asks for the control.

Edge cases matter here. If creation fails, the unit returns null without subclassing, and WindowCreated still shows the error. The saved procedure is only overwritten when it isn't ours, so a second document doesn't loop. The subclass now goes in before the font and limit messages, but neither is in MayMoveCaret, so neither triggers a caret update. Tests should pin that typing, clicks, drag-selecting and EM_SETSEL still update the status, and that this holds across several open documents.